Copying event parameters, notification parameters, change-of-value criteria and changed values does not behave consistently when the source holds an alternative the copy does not know. Some of these are rejected, some carry stray data, and the result differs by type. The wanted behaviour: an unknown event-parameter or COV-criteria alternative leaves a destination holding only its alternative number and answers BACNAPI_E_NOTSUPPORTED. An unknown notification-parameter or changed-value alternative keeps only its number and succeeds. In a log record whose datum cannot be copied, the copy should stop before the status flags. Callers need a predictable destination to clear and inspect.

Today BACnetEventParameter and BACnetNotificationParameters are copied by the hand-written copy_event_parameter and copy_notification_parameters. copy_record dispatches to them, and copy_event_notification_fields calls the notification one directly. Their ownership entries here only describe what to release: kEventParameter is a bare owns_then, and kNotificationParameters, kCovCriteria and kChangedValue come from BACNAPI_OWN_CHOICE, so none of them tells a copy which alternatives it knows. I want the table-driven copy to handle both records, so that each type's rules for unknown alternatives are stated in one place.

To do that, each entry gets wrapped in knowing. kEventParameter and kNotificationParameters also get copied_by(..., CopyRule::Members). Both know alternatives 0..11, so the mask is 0xFFF. kCovCriteria and kChangedValue know 0..1, so the mask is 0x3. Event parameters and COV criteria must report an unknown alternative as unsupported. Notification parameters and changed values treat it as a plain number. The existing Unknown enum only has Refused and NumberOnly, so I'm adding a third mode, NumberOnlyUnsupported. It leaves the same destination as NumberOnly but answers BACNAPI_E_NOTSUPPORTED. Making event parameters Refused would leave no number behind, and NumberOnly would hide the failure, so neither fits. The notification alternatives all use one shape, so a local BACNAPI_OWN_NOTIFICATION macro keeps that entry readable, and I undefine it right after.

copy_unknown_alternative needs to do the zeroing itself. Until now copy_record_member did the memset before calling it. A top-level copy_owned of an unknown alternative would then go through without it, and with A::Kept records like the notification parameters, plain members could survive next to the number. So I move the memset into copy_unknown_alternative, after the Refused early return, so a refused destination still stays as its Clear leaves it. The function then returns S_OK or E_NOTSUPPORTED depending on the mode. copy_record_member drops its own memset.

Under CopyRule::Members the order of the parts is the order of copying, and I'm assuming a failing part stops the copy. For kLogRecord, statusFlags therefore moves after the datum parts, so a datum that cannot be copied stops the copy before the flags. In kNotificationParameters I put each alternative's status flags ahead of its new value, and commandFailure's flags ahead of its command and feedback values. This probably mirrors the order the hand-written copy used, but I still need to check that against copy_parameters.cpp so that the result of a failure part way does not shift.

Other places have to follow. The two declarations leave the copy header, and copy_parameters.cpp probably goes with them. The two cases come out of copy_record, and I need to check that those type codes still reach copy_owned through the generic path rather than falling to a default error. copy_event_notification_fields switches to copy_owned(owned::kNotificationParameters, ...), which needs the owned_records header included. kNoEventParameter (999) is outside the mask. I need to check what copying a freshly cleared event parameter now answers, and whether that matches what was returned before.

Tests should cover each of these cases:
- An event parameter with choice 12 gives E_NOTSUPPORTED and a zero destination except for choice.
- COV criteria with choice 2 gives the same.
- Notification parameters with choice 12, and a changed value with choice 2 nested in change-of-value, give S_OK with only the number kept.
- Every known alternative copies deeply and clears cleanly.
- A log record whose datum alternative is refused comes back with empty status flags.
- A failure part way through each record leaves a destination whose Clear releases everything without a leak.